The main window does not reopen where the user left it. Each start it opens maximised, or wherever the saved layout puts it, and its position and size are not kept in the normal settings next to the other options. It should reopen at its last place and size, and reopen maximised if it was left maximised. When no usable place is stored, it should open maximised.

Today CMainFrame builds m_layout from the settings file path only, and the constructor calls m_layout.restore(*this). When that returns false, the constructor sizes the docks and sets the window maximised. So the window geometry comes from the layout blob, not from the ScreenX, ScreenY, ScreenCX, ScreenCY and ScreenMaximized settings. Placement also happens in the constructor, before the window is ever shown, so the screen the window will land on is not known yet. I will give the layout the Settings object itself. The constructor will only restore the docks and keep the first-start dock sizes. Placement moves into a new showPlaced() method, which the start-up code calls instead of show(). That call site still needs to be updated.

The place should count as usable only when all four numbers are set, the window would appear on a screen, and it is large enough to see. Otherwise, or when the stored maximised flag is set, the window opens maximised. On close, only these five keys should be written beside the existing settings. Tests should check the first start, a place stored without a size, a size stored without a place, an off-screen position, a tiny size, the maximised flag, and a round trip through close and reopen.